In our dialogs, drop-down lists do not open the way the dialog manager draws them. On some platform styles the list pops up as a menu laid over the box. It should open as a list below the box, as tall as the dialog template specifies, so the dialogs look and behave as they did before.

DialogStyle is a QProxyStyle that overrides pixelMetric, drawComplexControl and drawPrimitive, and it already recreates several dialog-manager looks: indicator sizes, group box titles, read-only edits and tab widths. It does not override styleHint. So SH_ComboBox_Popup comes from the base style, and styles that return nonzero make QComboBox show a menu-like popup placed over the box. That popup ignores the list height the template gives. A stylesheet or per-widget tweak would have to be repeated on every combo box. Overriding styleHint in the proxy fixes all dialogs in one place, which fits how the class already works.

I return 0 only for SH_ComboBox_Popup and pass every other hint, with its returnData, through to QProxyStyle unchanged. The class comment in the header needs a line about drop-down lists. The override also needs to be declared there, with the same default arguments as the base. A test should probably open a combo box in a styled dialog and check that the popup's top edge is at or below the box's bottom edge.